The main window's session handling (reading the PDV configuration, connecting, filling the company and establishment lists, reacting when the operator leaves either list, and closing the database on exit) can't be exercised without the window itself. It should live in the data module and report to the operator through the existing operator interface, so it can be tested on its own. Right after connecting, the establishment list should show every establishment, ordered by company and code, not only those of one company. Empty tables must still start cleanly, and a failed connection must say "Conexão com o Banco de Dados não disponível." followed by the error.

Today every establishment query in `TDM` is built on `kColunasEstabelecimento`, and that constant already ends with `WHERE ESR_CODIGO_EMPRESA = ?`. `Estabelecimentos` appends the `ORDER BY`, and `Estabelecimento` and `LocalizarEstabelecimento` append `AND ...` clauses on top of the same fixed filter. There is no way to read the whole table. The session steps the window performs (config, connection, first positions, leaving the lists, final close) are probably coded in the form's event handlers, where they can only be reached by driving the UI.

For the unfiltered list I split the SQL. The column list and `FROM` stay in `kColunasEstabelecimento`. The company filter becomes its own fragment, and the ordering becomes another. `TodosEstabelecimentos` then runs the columns plus the ordering with no parameters. The three existing callers put the filter back in explicitly, so their meaning must not change: `Estabelecimentos` is filter plus order, and the other two are filter plus their `AND` clauses, still with no ordering. I considered keeping the `WHERE` and passing a sentinel or adding an `OR ? IS NULL` branch. That would change the plans and parameter counts of queries that already work, and it makes the intent harder to read than a plain concatenation.

The session pieces become four methods, two of which take a `TOperador&` for messages. `IniciarSessao` calls `LeConfiguracaoPDV` and then `Conectar`. It catches only `EErroBanco`, shows the fixed message plus `e.what()`, and returns nullopt so the caller can end the program. On success it bundles `Empresas()` and `TodosEstabelecimentos()` into the new `TInicioBanco` struct. Each initial position is the front element's code, or nullopt when that list is empty, so an empty table never produces a bogus position.

`SairEmpresa` sets `CodigoEmpresa` to the chosen code, or "0" when nothing is chosen, and returns the filtered list. "0" goes through `CodigoInteiro` like any other code. It probably parses to zero and matches no rows, which is the desired empty list. `SairEstabelecimento` stores the chosen code, or an empty string.

`EncerrarSessao` returns true at once when `OpcaoModo` is empty. Otherwise it runs `FechamentoBanco`. Here I catch `std::exception` broadly, since closing can fail for reasons other than the database. The error is shown and false comes back, so the window stays open.

Other work: the header needs the struct and declarations and must include `comum/operador.h`. The window's handlers then have to call these methods instead of doing the work themselves, and that wiring still needs a look. Tests should check several things:
- the connection-failure message text, and that nullopt is returned;
- nullopt initial positions with empty tables, and front elements otherwise;
- the unfiltered list ordered by company and then code;
- `SairEmpresa` with no choice storing "0" and returning nothing;
- `SairEstabelecimento` storing an empty string;
- `EncerrarSessao` skipping `FechamentoBanco` when no mode is set, and returning false with the error shown when the close throws;
- `Estabelecimento` and `LocalizarEstabelecimento` still restricted to the given company.